The recognition workers already take opening untrusted files out of the main process, but only for recognition and for printing pages. OFD files are still drawn in the main process, both the page-1 SVG preview the detail view shows and the all-pages PDF export, so a bad OFD can crash or bloat the whole program. That drawing should run in the same workers, and what a drawing had to leave out should still reach the log.

Today the worker protocol has one special request besides a bare path. encodePrintRequest prefixes the path with a NUL, the word "print" and another NUL, and decodePrintRequest checks for that exact prefix. PrintReply holds a pdf string or an error. Its encoding is the peak resident bytes, then a '+' or '-' byte, then the raw rest, so nothing can follow the body. I want OFD preview (SVG of page 1) and OFD PDF to go the same way, and adding a parallel encode/decode pair for each would repeat the same shape again.

So I am generalising this into a single job request. A WorkerJob enum covers PrintPages, OfdPreview and OfdPdf. The request starts with NUL, then the job's name, NUL, then the path, using a name table. decodeJobRequest returns none when the request has no leading NUL, has no second NUL, or names an unknown job, so an unknown job falls back to being treated as a path. JobReply carries bytes, an error and a vector of notes. Because notes now follow the body, the body has to be length-prefixed with the existing Encoder, followed by a note count. The decoder must refuse a count larger than the remaining size divided by 8, since each note takes at least eight bytes for its length. It must also reject trailing bytes and a '-' with an empty body. runWorkerJob does the job in-process, and the worker loop calls it.

On the pool side, printPages becomes a thin wrapper over runJob, and the caller of the OFD paths will probably need to switch to runJob too. Tests should round-trip every job name and a path containing bytes that are not UTF-8, reject an unknown job name and a missing second NUL, round-trip replies both with and without notes, and reject an inflated note count and trailing garbage.